The upload benchmark compares the library against a hand-written floor that bundles the same raw events, both with the commit and without it. It currently aims for the library to finish within 2x of the floor-with-commit time, and it reports a pass or miss only for wall time. Processor time is printed with no verdict. Now that the library skips event-filter work when no event filter is stored, the goal should be tightened to 1.5x. It should also be judged on processor time, so a regression in either one shows up as MISSED in the printed summary.

Today `main` reads the timings for BM_Library, BM_Floor and BM_FloorWithCommit from the reporter. It prints the library/floor-with-commit ratio and compares it against a literal 2, so the verdict reads "goal: within 2x: met" or "MISSED". It then prints the plain-floor ratio. After that it prints a "processor time an upload" line built from the reported usages: the library's cpu, the committed floor's cpu and their ratio, with no goal attached. The header comment describing the benchmark also says "goal: within 2x".

The library side is getting cheaper. With no event filter stored, the upload path stops looking up the next group's raw event names ahead of the bundle. It also stops evaluating each event against its name's filters, because that evaluation would read filters and change nothing. The benchmark's library row probably stores no audiences, so those walks and reads were part of the measured gap. The 2x target no longer says much, and I want a tighter bar: 1.5x.

I'll put the goal in one named constant in `main`, `kGoal = 1.5`, with a short comment that it applies against the floor with its commit, both for processor time and for the system-call side. Both printed lines will format the constant with %.1f rather than repeating a literal, so the message and the comparison can't drift apart. The wall-time check becomes `ratio <= kGoal`. For processor time, I'll compute `cpuRatio` once, guarded against a zero denominator as the current expression already is. That line then carries its own "goal: within 1.5x: met/MISSED" suffix.

There is one edge case. When the committed cpu is zero, the ratio falls back to 0.0, and without a guard it would read as "met". So the cpu verdict is met only when `cpuRatio > 0 && cpuRatio <= kGoal`; a missing measurement reports MISSED rather than a false pass. The wall-time verdict is already printed only when both times are positive, so it needs no such guard. The PrintCounts lines stay as they are.

The header comment has to say 1.5x, and I'll reflow that paragraph to fit the line width. The smoke mode note is unchanged. Nothing else in this file needs to move. The benchmark itself is the check, but the filter-skipping behaviour it depends on needs a test in the upload tests. That test should cover no audience, only property filters, an event filter, and a change made on another connection. It should confirm that names are walked and filters read only while an event filter row is stored, and that every event still reaches the server exactly once either way.